The settings JSON that `nemuralto-cli predict --settings` accepts is read and checked only inside the predict command. Its error messages always say "predict", and the range of `com_yosou` is tied to a loaded draw history. The new `backtest` command must accept exactly the same settings file. A file that works for `predict` should work for `backtest` with the same checks. Errors should name the command the user actually ran. The two commands must not drift apart in what they accept or how they report a bad key.

Today the predict command has two private helpers. `read_settings_file` opens the path, parses it as JSON and insists on a top-level object. On each failure it prints a message prefixed "nemuralto-cli predict:" and returns nothing. `apply_settings` walks the object's keys. It matches list keys (`com_yosou`, `com_ken1` through `com_kumi`) against a table of field pointers and item counts, and requires each value to be an integer from 0 to items−1. `chk_sw` must be 4 booleans and `rows` must be 5 lists of 7 strings; `rows` being present sets `rows_given`. Any other key is rejected as "is not a setting (see --help)". The upper bound for `com_yosou` comes from `target_item_count(h)`, which is why the function takes the whole `DrawHistory`.

The backtest command's help says its settings file is "the same JSON object as for 'predict --settings'". It also says that `com_yosou` and `rows` are ignored there, with a note on stderr. Copying these two functions into the backtest command would give two validators that could quietly diverge. So I'll move them into a shared `cli/settings_file` unit that both commands include.

Two things in the current code are specific to predict and have to become parameters. The first is the command name in every message, so `read_settings_file` and `apply_settings` will both take it as their first argument. Predict passes `QStringLiteral("predict")`, which keeps its output text the same as now. The second is the `com_yosou` item count. Rather than hand the shared code a `DrawHistory`, I'll pass the integer, and predict computes `target_item_count(history)` at the call site. That keeps the settings reader free of the engine's history type. It also lets backtest supply whatever count suits it, since it has no single history when it reads the file. Which count backtest passes, given that it ignores the key, still needs a look when I wire that command up.

The return conventions stay as they are. `read_settings_file` returns an optional object. `apply_settings` returns false after printing, and it reports `rows_given` through a reference so predict can still fall back to `recent_rows(history, settings.com_yosou)` when no rows were given. The order of operations in `run_predict` also stays the same: the file is read before the history is loaded and applied after. That ordering is why the item count can only be known at apply time.

Once the helpers leave this file, `print_error` is still used by predict's own messages, so it stays. The includes that only the helpers needed, probably the file and JSON parse-error headers and `<cmath>` for `std::floor`, need checking, and I'll drop any that are no longer used. The build files need the new source added to the CLI target.

Tests should pin the behaviour through both commands. For predict, the messages must match today's text exactly. That covers an unreadable path, invalid JSON with its offset, a non-object document, an unknown key, a non-integer or out-of-range list value (including `com_yosou` at exactly the item count), `chk_sw` with 3 or 5 entries or a non-boolean, and `rows` with the wrong shape. A valid file must still set the fields, and `rows_given` must be set only when `rows` appears. For backtest, the same bad files must be refused with messages that name "backtest". A file carrying `com_yosou` or `rows` should be accepted with the note rather than rejected.